The water grid is drawn as 22,500 separate immediate-mode triangle strips every frame, one glBegin/glEnd per cell. That is slow. It should be drawn in a single call, and it must still produce exactly the same cells, strips and texture coordinates as today.

Right now DrawWaterGrid walks ForEachWaterGridCell and issues glBegin(GL_TRIANGLE_STRIP), then glTexCoord2f/glVertex3f per vertex, then glEnd for every cell. That is one strip per cell across a 150 by 150 grid, so the driver takes the geometry call by call. I want to build a mesh once: 151 by 151 shared vertices plus an index list that replays each cell's strip in walking order, separated by a restart marker. Then I draw it with one glDrawRangeElements using primitive restart from client arrays. I choose client arrays over a buffer object because they need nothing tied to the context, and the driver copies the roughly 0.9 MB in one go. Any bound array and element buffers must be unbound, client state saved and restored, and primitive restart switched off again afterwards.

The risk is that the mesh drifts from the cells the existing tests already check. The sizes suggest each cell's strip is 4 indices plus the marker. So a test should confirm the vertex count is 151*151 and the index count is 150*150*5. It should then walk ForEachWaterGridCell alongside the index list and require that every referenced vertex matches x, y, z, s and t exactly, and that the strip-end marker follows each cell.